The viewer's browsing chain lists the current folder through a hidden file list box that is never shown or focused, and it only exists to feed names into the visible file list. That extra widget sits at an odd spot on the form. It can still take a keyboard selection that re-shows the current file, and it keeps a second copy of the folder and mask. The visible file list should list the folder itself, filtered by the picture mask, with one place to read the folder from. Listing and selection behaviour should stay as it is.

Today `createBrowseControls` places a `FileListBox` at 368,227, hides it and gives it no focus. `initialise` sets its mask from `fileMask()`. `folderChanged` sets its directory. Its `contentsChanged` signal drives `fileListChanged`, which clears `FileList` and adds each file from the box's `fileNames()`. Its `userSelected` signal calls `showCurrentFile` on the box. So the folder really lives in a widget nobody sees, and `selectListFile` and the image-leaving check both read the folder back from it.

I want the file list view's own model to own the folder. The name filters come from `fileMask().split(u';')` at construction, `folderChanged` sets the model's directory, and the model's `refreshed` signal drives `fileListChanged`. That function then no longer fills rows; it only fits columns and selects the shown file. One edge is the disk-image case. When leaving an image, the list still holds the image's entries, so after closing the disk and clearing `setOpenImage` I ask the model to list the folder again and return. The refresh calls back in to do the selecting. Everything that read `fileListBox->directory()` moves to `listModel()->directory()`. The `userSelected` hookup goes away, because nothing can select in the model.

The tests move the same way. The geometry check for the hidden box goes. The mask check compares the model's name filters with the split mask. Directory assertions read the model. The case-mixing test checks the captions of rows 0 and 1 and no longer checks the box's names. The enabled-state checks probably go through `commandStates().fileListBox` now. The test about the hidden box re-showing the current file is dropped, since that box no longer exists.